The HTML escaping tests cover only the appending form, which writes into a growing string. Page building is moving to writing records straight into memory that has already been sized. That needs an escape that writes at a raw position, plus a known upper bound on the bytes it may write. The tests must show that the two forms give identical output on every input. They must also show that the direct-writing form never goes past the room it asks for, including on text made entirely of special bytes.

Today the test builds filler texts of every length up to its limit from Shift-JIS two-byte characters. It drops each of the five special bytes into every position, plus an '&' at the mirrored position. For each case it checks AppendEscaped against the reference Plain, and for the base text it also checks that existing content ("kept") stays in front. Every check is a separate string round trip with the same three lines repeated. The new EscapeTo, which writes to a char* inside room sized by EscapeRoom, has no tests. Its SSE2 path stores whole sixteen-byte blocks, including the last short one, so an overrun past the room is a real risk.

I'll fold the checks into one helper returning an AssertionResult. It appends after "kept". It also fills a buffer of EscapeRoom(size)+1 bytes with '#', escapes into it, and takes the returned end. It fails unless the appended text matches, the written text equals Plain, and the extra final byte is still '#'. That sentinel catches any write past the room. Returning an AssertionResult keeps the length and position messages at each call site, and the helper prints both outputs on failure.

Each case now runs through both forms. The worst case for room is a text made only of '"', whose entity is among the longest. So for every length I also test a string of that many quotes, which should fill the promised room. Short tails, block boundaries and specials at either end all come from the existing length and position loops.